When the card tab is locked at the day's first refresh, the daily due-card reminder is held back. The reminder decision is made only once per calendar day, so the reminder can be lost for the rest of that day. The reminder should instead appear after the next successful login on the same day, showing the current due-soon state.

Separately, choosing "退出软件" while a card is being edited can lose that edit. The edit should be saved before the program exits. If the save is refused, the user should be able to go back to the card instead of quitting.

Right now `State` records `reminderShownOn`, and `runRefreshPass()` takes no argument, so it cannot tell whether the card tab was unlocked when it ran. Whatever it decides for a locked tab is probably final for the day, because the once-per-day date blocks any retry. I'll pull the first-show work into one `runDay(bool unlocked)`: the daily backup, the refresh pass, the counts, the reminder and the calendar file. That function passes `unlocked` to `runRefreshPass`. When the tab is protected and not unlocked, I record today in a new `reminderWithheldOn` rather than `reminderShownOn`. `runLoginGate` then checks whether that date equals today after a successful login and shows the reminder. I'd rather not rerun the whole pass at that point, since the backup and calendar file must still happen once. A withheld date from an earlier day must not fire, and a failed login must leave the date untouched.

The reminder text written at refresh time may be stale by the time of the login. So `renewReminderHeading` rebuilds the heading from the due-soon list as it stands, and `showReminderOnTop` makes sure the reminder appears above the freshly shown window. For exit, `requestExit` gets a `pendingEditAllowsExit` step that runs before the confirmation. It saves an open card edit; when that save is refused, it offers to return to the card and aborts the exit if the user agrees.

Tests should pin down four things: a locked day followed by a same-day login shows the reminder once; a next-day login shows nothing stale; an unprotected day shows the reminder at refresh; and a refused save on exit keeps the program running.